The stereo rate changes (upsampling and decimation) run each channel through its own polyphase filter, one after the other. Both channels use the same taps, so every coefficient is loaded twice per output sample. These filters are the hot loop of the engine. We want the two channels filtered together so each coefficient load serves both, and the code should use 256-bit vectors where the CPU has them. The results must stay bit-identical to filtering each channel alone, on any x86-64 machine. Otherwise existing output and tests would shift with the hardware.

Today a PolyphaseBranch keeps a doubled delay line, so the last tapCount samples always lie contiguously from writeIndex. firDotProduct walks that run with eight scalar partial sums, s0 through s7. It steps by 8 and leaves any remainder to s0, then combines the sums as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). PolyphaseInterpolator::process and PolyphaseDecimator::process call it once per branch, per channel. A stereo stream therefore walks the same coefficient array twice per step. The coefficients are the same for both channels, since both filters are built from the same taps.

I want a pair form of the dot product that walks the coefficients once and multiplies them into both lines. The result has to match firDotProduct exactly, so I keep its arithmetic structure. I will hold the eight partial sums as two four-lane vectors, low for s0..s3 and high for s4..s7. Each step of 8 does one lane-wise multiply-add per half. Lane j then accumulates exactly the products that sj did, in the same order. After the loop I pull lane 0 out as a scalar and add the tail products to it, as the scalar code does into s0. I reduce in the same bracketing. Each lane does one multiply then one add, which is the same rounding as the scalar code, as long as nothing contracts it into an FMA. The callers in the engine are meant to be built with AVX2 and default clones and no FMA, so that holds. The single-tap case just defers to each branch's own firDotProduct.

I use GCC's vector_size extension instead of intrinsics. It gives me a Lanes4 of four doubles that lowers to 256-bit registers under AVX2 and splits into 128-bit halves otherwise, so one source serves both clones. The delay line is read from an arbitrary writeIndex, so loads must not assume 32-byte alignment. I add a second typedef with aligned(8) and reinterpret the double pointers as runs of it. GCC allows vector types to alias their element type. Indexing by k/4 picks the run at offset k.

For the vector width to follow the caller's target clone, push, firDotProduct and the pair function must be inlined into each clone. Otherwise one out-of-line copy would be compiled for the baseline only. So I mark them, and the new processPair helpers, gnu::always_inline. The interpolator's processPair pushes both branches of both filters, then runs the even and odd pairs. The decimator's processPair toggles a.phase and copies it to b, so the two stay in lockstep. On the even phase it pushes to even, computes both pairs and sums even plus odd. On the other phase it pushes to odd and returns false, mirroring the single-channel process.

Edge cases: tap counts below 8 give an empty vector loop, and everything falls to the scalar tail on lane 0. Counts with a remainder after the runs of 8 must put that remainder into lane 0 before the reduction. The pair form reads its coefficients and tap count from a alone, so it assumes b was built from the same filter; I will state this in the comment. The engine's stereo loops then call processPair in place of two process calls.

The test should build paired and lone interpolators and decimators from several filters. It should include the 199-tap low-pass, the half-band with its single-tap branch, and odd and short noise filters such as 37 and 16 taps. It should feed different left and right noise and assert exact equality, per sample, for every output and for the decimator's yield flag.